Triangular smoothing fails on channels too large for memory. When a channel's samples are paged to disk because they do not fit, smoothing with a wide window still builds working arrays on the heap that are several times larger than the samples, and the result buffer is as large as the channel. On a machine or control group with little memory, the process is killed. Smoothing should work on any channel that could be opened paged. Its results must stay bit-for-bit identical to what it gives today, so existing recordings and tests see no change.

Today SmoothTriangular has two paths. With h at most 32 it sums the window directly. With h above 32 it first fills two tables, sum0 and sum1, of count + 1 long doubles each. They hold running sums of value(k) and of k times value(k), with flagged samples reading as zero. Each output sample then takes the weighted sums of its rising and falling halves from differences of those tables. The output goes into a std::vector<double> of m_count and is copied back over m_y at the end. Where long double is sixteen bytes, the two tables together are four times the size of the samples. The output vector adds the samples' size again, all from the heap, even when m_y itself is paged. That is what kills a process held to a small memory limit.

The tables are only ever read at three indexes per output sample: the start of the window, i + 1 (the end of the rising half and the start of the falling half), and just past the end of the window. All three only move forward as i grows, because the window start is clamped at zero and its end is clamped at the last sample. So there is no need to keep every prefix. A small cursor per index can carry its own index and the two sums of everything before it, and advance when asked for a later index. I plan three of them, lower, middle and upper. The weighted lambda gets the cursor for its part's first index and the one for just past its last. Rising uses lower and middle, and falling uses middle and upper. Middle is asked for i + 1 by both halves, so the second request costs nothing.

I could instead keep the tables and page them like the samples. But that still writes four times the samples' bytes to disk for no reason. The cursors make the extra memory constant. The important point is rounding. Each cursor adds value(k), and k times value(k), one index at a time in increasing order starting from zero, exactly as the table loop did. So the long double at any index is the same number the table held there, and the subtraction and final cast to double are unchanged. Results stay identical to the bit, which the comment should say. The narrow path is not touched. The output buffer becomes a tvr::platform::SampleVector<double>, so it is paged when the samples are. The sumsAt lambda returns a std::pair, so <utility> needs including.

On edge cases, a cursor asked for an index behind its own would silently return sums from further on. I need to be sure no call goes backwards. The clamping of a and b to the channel should guarantee that. It still needs a look for the last samples, where the falling half lies partly or wholly past the end, and the early return on p > q or on an empty inside part skips the cursors entirely. Skipping is harmless because the next call simply advances further.

The same heap-sized working arrays exist elsewhere in the channel code: the magnitudes in SetMagnitude2 and SetMagnitude3, the copies in AppendValuesFrom and AppendXYFrom when the source is the channel itself, and the copy in RemoveSpikes. Those move to SampleVector or read in place alongside this, and the memory-group helper moves into a shared test header so more than one test can use it.

The test should run in a child held to a small memory control group, with channels larger than that limit and paged samples. It should smooth with a window wide enough to take the running-sum path (h above 32) and also a narrow one, and fingerprint the results against the same operations done in memory. It should require exact equality, and afterwards check that no paged bytes remain and the paging folder is empty.